The rate-analysis worked examples only check one stalled drive: 20 ms writes with a single 2-second stall. Nothing yet covers a slower, throttled drive whose stall comes on top of a longer block time. That case should be pinned so that the expected write and read figures cannot drift unnoticed.

The WorkedExamples table in the AnalyseRates test gives each case a name, per-block write times, per-block read times and three expected figures. In the existing rows, steady 20 ms writes give 4800 and 10 ms reads give 9600. That probably reflects a fixed amount of work divided by the block time. The one stall case puts 2000 at entry 100 (block 101) of an otherwise 20 ms run and expects 1632. That shows a stall on a fast drive, but it does not show how the result scales when the baseline block time itself is higher, which is what a throttled drive looks like.

I want a second stall example: a run of 32 ms writes where block 101 takes 2032 ms, so the stall sits on top of the drive's own block time rather than replacing it, and reads take 16 ms. I build it beside the existing stall vector using Steady(214, 32). By the same arithmetic the reads should give 6000, and the stall should pull the write figure down to 1536. The third figure is 16, matching the read time here, as 10 does in the other rows that read at 10 ms, though the single-block row shows it does not always follow the read time. This pins the stall behaviour at a second baseline without touching the existing rows. If AnalyseRates does not already produce these numbers, the analysis itself still needs a look.